For a truncated PNG with an indexed-colour palette, the "Transparent Palette(s) [0-N]" item shows how many tRNS bytes the file actually holds, not the length the chunk header states. The report should show the stated length, so damaged files read consistently.

Today `probe_png` builds `data` with `in.slice(in.tell(), length)`. `report_chunk` receives only that `Input`. For a colour type 3 tRNS chunk it prints `data.size()`. When the file ends inside the chunk, the slice probably holds only the bytes that remain. So a header stating 256 with three bytes behind it reports 3, and a stated 7 with nothing behind it reports a smaller figure. The other items are read from the chunk bytes, but this one is about the header.

I keep `data` clipped, because the other chunk reports read real bytes from it. Instead I pass the stated `length` as an extra `uint32_t` parameter and print that for the palette case. The doc comment should say what each argument means. The one call site in `probe_png` has to pass `length` too. In the test table I add two truncated cases in `SurvivesDamagedFiles`. One states 256 with three 0xff bytes present, and one states 7 with no data. Both should report the stated figure and end in BAD.